The script engine refuses user-defined classes. New, Me and the like fail with an "unsupported" error, so any VBScript that declares a Class with fields, methods and Class_Initialize/Class_Terminate cannot run. Scripts that build objects with New, including New RegExp, need to work. Class_Terminate has to run when the last reference to an instance goes away, and also when the module itself is torn down. Until this works, a large share of real-world ASP/VBScript code cannot be run or tested in this engine.

Today a Context carries only the current frame's locals, the stack bounds, resumeNext, depth and the guards. Nothing in it records which instance a method runs on or which procedure is running. Bindings resolve only to locals, globals, builtins and literals. applyArgs is private to the runtime's translation unit. The run has no notion of being interrupted either: every Context begins at the bottom of the module's stack. That is wrong once an object's Class_Terminate or a getter is entered while another run on the same module is still live.

So the header's Context gains self (Me) and proc. Frame has to save and restore both, the way it already saves locals and resumeNext. Context also gains previous, the module's active run it interrupts, and outerContext, the thread's run it interrupts. The constructor takes its stack top from module.active when there is one, so a nested run does not overwrite the live frames. The destructor unlinks the run again. Because a Context now registers itself by address in the module and in a thread-local, it must be neither copied nor assigned, so I delete both. A static current() lets objects that loop, such as RegExp, tick the running context without being handed one.

Module needs a queue, pendingTerminates, for released instances whose Class_Terminate has not run yet. It runs them at a point where script can execute, not inside a destructor in the middle of an expression. The module also keeps a list of its compiled classes. When it goes, it tells each ClassDef so that a stray instance does not reach a dead module. A retired list keeps a replaced Procedure alive, because a later block may redefine a procedure while the old one is still on the stack. callMethod mirrors callProcedure but sets self, and applyArgs becomes public so the class code can apply default-member arguments. checkTextLength is generalised into checkBytes so that array allocations hit the same memory guard.

Tests should pin down several things. Class_Initialize and Class_Terminate must run in order, including the terminates still pending at module teardown. A runaway terminate there must not escape. Me and bare field names must resolve inside methods. A nested run that starts from inside a terminate must not clobber the outer frames, and the thread's current context must be restored after it. Redefining a procedure while it runs must not crash. An oversized ReDim must raise the out-of-memory error.